When an alignment is interrupted by a signal while its temporary output file is being created, the wrong file can be removed, or a freshly made temporary can be left behind. The signal cleanup should only ever remove the temporary file the alignment itself created, and never leave that file stranded.

Right now PendingOutput publishes name_ to g_pendingOutput before calling mkstemp, so a signal can arrive at any moment of the creation. Until mkstemp returns, that buffer holds either the XXXXXX template or a candidate name mkstemp is trying. That candidate may already belong to some other file, and the handler would unlink it. If I instead published only after mkstemp, a signal landing between file creation and the store would leave the temporary orphaned. Neither ordering alone closes the gap.

So I block the handled signals on this thread with pthread_sigmask around mkstemp, and store the name only when fd is valid. Then I restore the previous mask. I save errno right after mkstemp so the mask calls can't clobber it for the failure return. The signal set must match what installSignalHandlers registers, so I move the list into the header as one shared array both places use. Synchronous SIGSEGV/SIGILL while blocked are a caveat, but mkstemp shouldn't raise them. A test should check that a failed mkstemp leaves the pending name null with errno intact, and that the mask is restored.